When a folder has no matching files, the file list can still take the keyboard focus, but nothing shows it. A keyboard user who tabs into it loses track of where they are. Every tab stop should visibly show that it has the focus, including an empty file list.

FileList is a QListWidget. Qt draws the focus frame only around the current item, so when count() is zero and the widget has focus, the viewport looks the same whether focused or not. The problem is not the focus policy. The list is meant to stay a tab stop, because the user can still reach it and act from there. The problem is only that the focus is invisible. I could restyle the whole widget border on focus, but that depends on the style and would look unlike the other lists. Drawing the style's own PE_FrameFocusRect where the first entry would sit matches what the user sees once entries exist.

So I override paintEvent. It calls the base class first and draws nothing extra when count() is above zero or the widget lacks focus. Otherwise it paints a focus rect on the viewport, the full viewport width and one font line tall plus a little padding, with the Base colour as background. The header needs the override declared.

A test should tab through every stop and check that each one grabs differently while focused. The empty list is the case that would fail today.